Writing a file atomically today takes the whole contents as one buffer and always flushes it to disk before the rename. Two things are missing. First, outputs that are produced piece by piece must be collected fully in memory before they can be written. Second, every write pays for a disk flush, even for outputs that can simply be regenerated. I want a way to write such files in pieces with the same all-or-nothing guarantee, and a way for callers to skip the flush when durability against a power cut doesn't matter. Existing callers must keep today's behaviour.

WriteFileAtomic currently does everything in one function. It ignores SIGXFSZ so a size limit shows up as a short write. It stats the target to refuse a directory and to carry over the permission bits, falling back to 0666 less the umask. It then makes a temporary file beside the target with mkstemp, writes the buffer in a loop that retries on EINTR, and applies fchmod and fsync. Finally it closes the file and renames it over the target. A local lambda closes and unlinks the temporary file on any failure up to the close, and the close and rename failures unlink it by hand.

Both needs come from that shape. Streaming is impossible because the write loop only ever sees one buffer. The fsync is unconditional, so even a regenerable output pays for a full flush. I could add a callback parameter to WriteFileAtomic for producing chunks, but that turns control flow inside out for callers that already have their own loops. Instead I'll split the function along its natural seams. BeginAtomicWrite does the stat, mode choice and mkstemp. WriteAtomicChunk is the write loop. CommitAtomicWrite does fchmod, the optional fsync, close and rename. AbandonAtomicWrite handles the caller's own failures. The state travels in an AtomicFile struct with fd, target path, temp name and mode. WriteFileAtomic becomes Begin, one chunk, Commit, so its behaviour and messages stay as they are.

The delicate part is ownership of the temporary file. I want a simple rule: a failed step has already removed the temp file, and Abandon is harmless afterwards. To get that, Abandon checks fd >= 0, closes, unlinks, and sets fd to -1. A failing chunk write and a failing fchmod or fsync both call it. Commit clears file.fd before calling close, so a close or rename failure unlinks the temp itself and leaves the struct marked as closed. After a successful commit, fd is also -1, so a stray Abandon can't unlink anything. Begin sets fd to -1 first, before the EISDIR check, so Abandon is safe after a failed Begin too. One subtlety in the chunk loop is that the ShortWrite status must be built from errno before Abandon runs, because close or unlink could overwrite errno.

The "short write: " message now appears in three places, so it becomes a small static helper, ShortWrite, keeping code 101. The durable flag defaults to true on the buffer overload, the vector overload and Commit. That means existing callers keep the fsync without being edited. The header comment has to explain what durable buys and describe the stepwise protocol. Callers that write regenerable outputs can then pass false. Which callers those are is something I still need to look at across the project.

Edge cases I need to handle. A zero-length chunk writes nothing, and a zero-byte file must still commit. A write that returns 0 is treated as ENOSPC. Calling WriteAtomicChunk after a failed chunk would write to fd -1 and fail with EBADF. That is a caller error, and I'll rely on the documented rule rather than guard against it. The struct stores mode as unsigned in the header, which holds the masked mode_t fine.

Tests should pin down several things. A multi-chunk write produces exactly the concatenated bytes. Abandon after Begin leaves no .gravlin- temp file and does not touch an existing target. A failed write, for instance through a file-size limit, returns 101 and leaves no temp file behind, and a later Abandon is then harmless. An existing target's permission bits survive with both durable true and false. A directory target yields the EISDIR failure. WriteFileAtomic with and without the durable flag gives the same file contents.